The whole-file sample with its header covers structs, enums, #define constants, an array typedef and globals, but none of the pointer typedefs or type macros that real C libraries use. Code with a pointer typedef as a parameter that gets walked, or a struct pointer typedef, or a macro standing for a type, is not tried end to end. I want the sample to use each of these, so whole-file translation of such code is checked.

Today `simulate` returns `step_world(...) + added + half_y`, and nothing in the file passes a pointer through a typedef. The header is gaining `real_ptr`, `BodyPtr` and `SUM_TYPE`, so I am writing two small static functions that use them in the forms the pointer rules care about. `sum_every_second` takes a `real_ptr` and walks it with `p += 2` while counting `n` down by 2. It returns, declares, casts and takes `sizeof` of `SUM_TYPE`, so the macro shows up in every type position but a parameter's. `push_body` takes a `BodyPtr` and writes members through `->`. I call both from `simulate` so they are reached and feed into the returned value, rather than sitting unused.

The edge cases are in the call sites. `xs` holds `2 * MAX_BODIES` reals, and I fill two per body, so this assumes `body_count` stays within `MAX_BODIES` and is at least 1, since I index `world[body_count - 1]`. Passing `2 * body_count - 1` makes `n` odd, so the loop reads even indices up to `2 * body_count - 2` and ends when `n` goes below zero. `push_body` gets the address of a local copy, which is then stored back, so the pointer never points into the array. The header comment needs updating to list the new features. Whatever the whole-file test compares against probably needs a look and an update. It should pin down that the typedef lines are understood rather than kept as C, and that the walked parameter becomes an indexed array with an offset.